The automatic-shutdown setting only knows a time of day, so the countdown cannot aim at a definite moment. This matters when that time has already passed today or lies on another date. The auto-start option is also labelled "随Windows自动启动", which is wrong when the program runs on another system. The settings page should let shutdown aim at a full date-and-time moment and should label auto-start in neutral terms.

Today the settings page builds dtpShotdownTime as a QTimeEdit showing HH:mm:ss. That value has no date, so whatever computes the remaining countdown has to guess which day is meant. I want the widget to carry a full moment: its time of day remains the shutdown time the user picks, and its date fixes the instant the countdown aims at. Switching to QDateTimeEdit does this without changing what the user sees, because I keep the display format "HH:mm:ss" and the accessible name "关机时间". The header's forward declaration and member type change with it, and a comment there explains what the date part means. Any code that reads time() should still compile. The loading and saving code, and the countdown logic, still need a look to be sure they set and use the date.

Shutdown and startup registration now go through Services as injected interfaces, which makes the platform-neutral label "随系统自动启动" fit. Tests already build FakeShutdownRequest and FakeStartupRegistration. A test should check that the countdown targets the edit's full date-time, including a time earlier than now.